Rectifying a result from a colour run image does not work the way the run itself does. Pattern.run accepts a colour image together with its channel order, but Result.rectify only takes the image, so someone who found parts in a BGR or RGBA frame cannot rectify that same frame in the same way. Rectify should take the channel order exactly as Pattern.run does. Separately, the error raised when a result has no deformation to rectify only mentions old pickles. It should also cover results for combinations the run dropped, so users are not misled about why it failed.

Right now `rectify` builds its source view with `imageView(image, "image")` and passes no channel information. Pattern.run, going by its documented behaviour, takes a channel order for colour input. So the same frame that goes into run cannot be handed to rectify on the same terms. The caller would have to convert to a single channel first, and convert it the same way run does, which is fragile.

The simplest fix is to give `rectify` a `channels` parameter, typed as `py::object` and defaulting to `py::none()`, and pass it directly to `imageView`. That way the parsing and validation of the channel order stay in one shared helper and are not duplicated in the binding. I'm assuming `imageView` already takes, or will take, a third argument that means the same as in run. I still need to check that its overload treats None as "grey or infer" exactly as run does. I'm not writing a separate colour path inside rectify, because results should come out identical to what run saw. The new keyword goes last, after `grid_step`, so existing positional calls keep working, and the docstring points to Pattern.run for what the argument means.

The `!r.deformation` check stays. Its message is wrong, though. A missing deformation can mean the result was pickled before rectification existed, or it can mean the result is a combination the run dropped. So the message should name both causes. It should also drop "run again", which is no help in the dropped case.

Tests should check a few things. Rectifying a colour image with the same `channels` used for run should match rectifying the pre-converted grey image. Omitting `channels` on a grey image should behave as it did before. An invalid channel string should raise the same error run raises. A dropped-combination result should raise ValueError with the new wording. Any stub or type-hint files for the module probably need the new keyword too.